Histograms and bar charts (the stacked histogram, plain bars, grouped bars and stacked bars) draw the moment they are called. When they go into a frame whose window is not yet decided, they are drawn against whatever window happens to be set, so the window cannot be fitted to them. The error-bar, fill and marker charts are getting the same treatment. These four should also be held until the frame's window is chosen. Each should report how much of the plane it covers so the window can fit it. It should then draw later exactly as it would have drawn when called, using the arguments and chart settings in force at that time.

Today each of these routines checks its arguments, works out what it needs (edges and densities for chhsst, the per-set width from RGROUP for chbrgp), builds an Axes and draws bar after bar right away. Nothing in that path asks whether the frame's window exists yet. A caller who wants the window fitted to the data has no way to get it: the bars land in whatever window is current.

The charts helpers are gaining a shared mechanism that a chart can hand two things to. One is a function returning a Cover, the x and y spans the chart would occupy, with sticky values for edges that must stay in view. The other is a closure that redraws it. That mechanism snapshots the chart settings plus LMISS and RMISS at call time and restores them around the replay. It also suppresses keeping during replay, so a replayed chart draws rather than deferring again. I use it instead of inventing per-routine bookkeeping, and I place the check after all argument validation. Errors are then reported once, at the call, and never deferred. It sits just before the Axes is built, so nothing is drawn when the chart is kept.

The closure cannot hold the caller's pointers, because the arrays may be gone by replay time. So every array is copied with copyOf, sized from the counts. For v in the grouped routines that size is ngroup*nset computed as long long. Optional arrays (base in chbars, edges in chhsst) become empty copies, and dataOf turns them back into null so the replayed call takes the same branch as the original. Scalars such as width, itpat in chbars and index are captured by value, and dir is passed back as "V" or "H". chbrgp and chbrsk take identical arguments, so one local helper builds their closure and picks the routine through a function pointer chosen by name. Each routine supplies only its own cover.

The covers have to match what is drawn. For chhsst that means the first and last edge as sticky x, zero as sticky y, and the summed density at each bin as y, with empty bins adding no top. Those sums are taken after toDensity, so they are densities, not counts. histogramEdges probably rewrites nbin when it chooses bins itself, so I save the asked-for nbin before that call and replay with it. Replaying with the rewritten value would change the binning. The edges copy is only taken when edges were given. For chbars each non-missing bar contributes its two sides along the position axis, its base as sticky, and its value; missing u, v or base is skipped. For chbrgp each set's bar is offset by the clamped w, matching the drawing loop. For chbrsk the cover accumulates running tops over non-missing values, so intermediate stack heights are included, not just the final total.

Some things still need a look. The axis side gains a per-side tick target. That is probably how the frame will tune ticks to the fitted window, but it does not touch these routines. I also need to confirm that the error-bar, fill and marker charts behave the same way, so every chart in a frame is treated alike.

A test should pin down several things. With a keeper that wants charts, each routine draws nothing and reports a cover whose spans equal the bars' extent. Zero stays in the value range, and missing values and empty bins are ignored. Replay draws exactly what a direct call draws. Chart settings or RMISS changed between the call and the replay have no effect and are put back afterwards. Invalid arguments give their message at call time and keep nothing.